When the launcher is started with the environment request that asks it to build the app's CDS archive, it has to act only as that archive's builder. A forged request, with no lock, a file of the user's passed as the lock, or extra arguments, should build nothing, print nothing, exit cleanly and never start the application, not even invisibly in the background.

When `VANTRY_CDS_BUILD` is set, the launcher treats itself as the archive builder that an earlier run of the app spawned. I still need to look at how it handles a request that does not check out. If a failed check falls through to the normal launch path, anyone who sets the variable gets the application running detached and silent, which is the opposite of what a build request means. So the rule I want is simple. The presence of the request alone decides that this process is a builder. A request that does not validate ends that builder quietly with status 0. It must never turn into a launch.

The test belongs with the `ForgedReexecution` parameterised cases, so it runs across every bundle kind. I start the executable through `sh -c "exec \"$0\" \"$@\""` because that lets me attach descriptor 3 through a redirect. The config turns on `app.cds=auto`, so the archive path is live. I cover three forgeries. In the first, nothing is on descriptor 3. In the second, descriptor 3 is a user file in the home directory, and that file holds the same 32-character token as the environment value, so a plain content match is not enough to pass. In the third, ordinary arguments are appended. For each case the test asserts exit status 0, no recorded JLI calls, and empty stdout plus stderr. The JLI check is what shows the runtime was never reached.